When no --save-to is given, quarlow-cli puts the MP3s in the home folder. If HOME is not set, that default quietly becomes "/" or the current folder. The tool should refuse to guess in that case and tell the user to give --save-to DIR or --save-to-source.

Today the parse leaves SaveTo empty when no destination is given, and Configure fills it later from QDir::homePath() plus a slash. With HOME unset, that yields a root or current-folder path, and the MP3s land somewhere the user never chose. The default belongs in the parse, where the user's intent is known, so ParseCliArguments takes a homeFolder argument. When neither --save-to nor --save-to-source is given, Check fails if homeFolder is empty, and otherwise ParseCliArguments puts it into SaveTo. It then goes through the same absolute-path and trailing-slash normalisation as any other folder. I do not read HOME inside the parser, because passing it in keeps the parser testable.

Configure then simply uses SaveTo, and the header comments should describe the new meaning. Tests should pin several things. The missing-home error must appear only when no destination is given. --help, --save-to and --save-to-source must still succeed without a home. A home with or without a trailing slash must become "/home/u/". With --save-to-source, SaveTo must stay empty.